Saving key programs to an SD card does not tell the operator when some of them fail to arrive. That happens when the card is full or the folder is read-only. The operator leaves believing the card holds every program. The dialog should say which programs did not reach the card, how many out of how many, and that the rest are there. It should also warn plainly when the folder cannot be written at all. In addition, a key whose numbers are impossible should be refused before its programs are saved.

Today, OnSaveToSdMemory checks only the key's labels through vm::CheckKeyLabels before it writes. WriteSdFolder builds a writer with callbacks for a few cases, including the unsafe label. After WriteFolder returns, nothing looks at the outcome, so files lost to a full card go unmentioned. I'll switch the guard to a job-aware check, calling it with KeyUse::Program. That check refuses keys whose numbers are impossible, still lets a merely unfinished key through for programming, and then falls back to the label check. I'll also give the writer a third callback so it can report a single fault message as an error box.

After the write, I'll ask the writer for its results rather than reporting from inside each failed write, so the operator gets one summary box. A read-only folder gets its own warning naming the destination, because listing every file would be noise there. Otherwise, if NotWritten is non-empty, I'll show the count not written (FilesTried minus FilesWritten), the count tried, the destination, and the first ten names, with an ellipsis if there are more. This means the writer needs ReadOnly, NotWritten, FilesTried and FilesWritten, plus the message texts kFolderReadOnly and kProgramsNotWritten. A test should mount a small scratch volume and fill it. Saving over an old program must leave the old bytes intact and tell the operator. Composing onto a full card must list both missing files. With room for exactly one allocation unit, the first file must be written whole and only the second named.